When a Windows-1254 file or line ends in a Turkish letter with no line end after it, the text is read wrong. Text such as "KOD=AÇ" saved in Windows-1254, or a lone "ğ", loses its last letter or gets a broken character. This shows up in INI values like a customer message ending in "Ç" or "ğ". Those values can then be lost or changed when the file is written back. Text that is not valid UTF-8 should be read as Windows-1254 all the way through, including its last byte.

DecodeUtf8OrWindows1254 tries UTF-8 first and falls back to Windows-1254 when the bytes are not valid UTF-8. The existing cases cover plain UTF-8, a BOM, clear Windows-1254 Turkish text, the 0x80–0x9F punctuation range and ASCII. Only one of them ends on a byte that is also a UTF-8 lead byte ("\xDC" in "\xC7\xFC\xF6\xE7\xD6\xDC"), and that input already has an invalid byte before it. In Windows-1254, 0xC7 is "Ç" and 0xF0 is "ğ", but to a UTF-8 decoder they open a two-byte and a four-byte sequence. When the input stops right after such a byte, the sequence is only incomplete, not invalid. A streaming decoder probably keeps it as pending state rather than reporting an error. So the UTF-8 attempt looks clean, the fallback never runs, and the last letter is dropped or replaced.

The fix belongs in the validity check: an unfinished sequence at the end of input must count as "not UTF-8", the same as a bad byte in the middle. I'd rather do that than special-case Turkish letters. Any lead byte left hanging at the end should force the Windows-1254 path.

The tests should pin two shapes. One is ASCII followed by a trailing two-byte lead ("KOD=A\xC7" → "KOD=AÇ"). The other is input that is nothing but a four-byte lead ("\xF0" → "ğ"). The existing valid-UTF-8 cases must still pass. The INI read/rewrite path relies on this decoder for a last line without a line end, so its tests for every Turkish letter in that position should agree once this is fixed.